The five answer-format names ("CSV[;]", "CSV[,]", "TXT[TAB]", "XML", "JSON") are defined separately in several places: in the settings code, in a server header, and as strings in the test-query samples. The sample writers also duplicate the real answer output. The program should use one shared definition so these copies cannot drift apart.

Right now the settings header declares answerFormatNames(), which returns a static QStringList of the five names. LoadSettings and SaveChanges use it to bound-check formatAnswer, and ApplyRunningSettings uses it to map the index to a name. A server header has its own inline kFormatNames with the same five strings. The test-query code holds a third copy in SampleFormat::formatName, and it has its own CSV, XML and JSON writers. I want a single AnswerFormat type in common/answerformat.h that carries a names() list and enum values. The settings accessor goes, and its callers use AnswerFormat::names().

The name order has to stay CSV[;], CSV[,], TXT[TAB], XML, JSON. formatAnswer is a stored index with a default of 4, so reordering would quietly change which format a saved ini file selects. Any value outside the list still maps to -1. ApplyRunningSettings still falls back to "JSON" when it gets an empty name. kFormatNames also goes, so its users need checking. A test should check that names() returns exactly those five entries in that order and that an out-of-range format_answer loads as -1.